The shift calendar export offers no reminders. Someone who subscribes to the crew calendar gets each worked shift as an event, but no alarm, so nothing warns them before a morning shift. An optional reminder a chosen number of minutes before each worked shift is wanted. All-day days off must never get one, since there is nothing to wake up for.

Today AddShiftEvent writes a VEVENT with its summary, an optional description and TRANSP:OPAQUE, then closes it. Days off, holidays and the like go through AddAllDayEvent. To carry a reminder, I give ShiftIcsOptions an optional minute count and pass it into AddShiftEvent. When it is set, a VALARM with ACTION:DISPLAY goes just before END:VEVENT, with the escaped summary as its DESCRIPTION and TRIGGER:-PTnM. Putting the alarm only in AddShiftEvent, and not in a shared helper, keeps all-day events free of alarms without any per-kind check. Leaving the option empty must give output byte for byte as before.

The test pins down both sides. I use ShiftIcsEvents, which splits the output into per-event records, so I can look at each event alone. For crew A from 1 to 2 January 2004 with daysOff on, there should be exactly two events. The first is the "fri" event, and it has no VALARM. The second is the Friday morning shift, and its text ends in the exact alarm block with "Dag 12 t (A-Skift)" and a 45-minute trigger, followed by END:VEVENT.